Only the solver benchmark's registration can read the task pack from its source files. That code lists the tasks-src directory, keeps the .json files in name order, loads each one and reports any that fail. A new catalogue-opening benchmark needs the same pack tasks, each named after its file. The pack-reading logic should live in one shared place rather than be copied.

Today registerSolverBenchmarks walks FERROLIN_SOURCE_DIR + "/tasks-src" with a directory iterator and keeps the entries whose extension is ".json". It sorts them and calls tools::loadTaskSource on each. When a load throws, it prints "bench: <path>: <what>" to stderr and moves on. Everything else goes straight into add() under "pack/" plus the file stem. The catalogue benchmark, which probably writes these tasks through HeadlessGame::addTaskFile, wants the same list. It does not want the solver's registration, so I am moving the reading into solver_tasks.cpp next to the other generated tasks.

The new function returns name/TaskSource pairs rather than registering anything. Each caller then decides what to do with a task: the solver benchmark still adds "pack/" + name, and the catalogue benchmark can write files. It keeps the sorting and the skip-and-report behaviour, so order and naming do not change. The header gains the task_source include, and the solver file drops its filesystem, algorithm and cstdio includes.

A quick check should confirm that the solver benchmark still registers the same pack names in the same order. It should also confirm that a broken .json is reported and left out without stopping the others.